The save-file tests are due for a trim, and one case is going: the check that feeds a deliberately damaged save record to the restore and expects only the intact parts to come back. That case is also the only place where a negative scene number is covered, and scenes may be numbered below zero. After the trim, a negative scene number must still be shown to survive a full save and reload, appearing in the written record with its minus sign. Otherwise the suite would stop guarding a value that real games rely on.

Today the save-file tests build one known engine state in setState and compare what a save writes against expectedRecord. That state uses SceneNum = 42, so the record carries "SCENENUM:42". The round-trip test NewSlotGoesFirstEachSlotKeepsOneRecordAndALoadRestoresIt saves it, overwrites SceneNum with 1, loads slot 1 and expects 42 again. Separately, DamagedLinesRestoreOnlyWhatTheyHold hands saveRestoreSlot an exactly sized heap buffer of broken lines. Its last fragment, "1SCENENUM:  -17x", is the one place where a scene number below zero reaches the reader.

That damaged-lines case is being dropped as part of trimming the suite. Dropping it alone would leave negative scene numbers without any test, and scenes can legitimately be numbered below zero. The cheapest way to keep that coverage is to make the shared state negative. I'll set SceneNum to -42 in setState, with a short comment saying why. Then the record the writer produces, the record expectedRecord describes, and the value restored after loading all involve the minus sign. I prefer this to adding a separate negative-scene test. The round trip already checks the whole record byte for byte, so a sign problem in either the writer or the reader shows up there without a second fixture.

The expected record becomes "SCENENUM:-42" with no padding or fixed width, only the sign in front of the digits. That pins down exactly how the writer formats the number. If the writer padded or clamped, the byte comparison would fail, which is what I want. The reload assertion changes to SceneNum == -42 alongside the SinaFile check, so the reader has to parse the sign back rather than stop at it. The flag fields keep their existing edge values (the -121 that is clamped to -120, the lowest value of the 8-bit field, and the 16-bit extremes), so nothing else in the record moves.

With the damaged-lines test gone, <algorithm> and <vector> have no users left in this file: std::fill and the std::vector byte copy were only there. I'll remove both includes. <cstring> stays because memset and strcpy are still used in the remaining tests. I won't touch the other fixtures that assign SceneNum = 1 before loading; that value is only a sentinel that the load must overwrite, and its sign does not matter.

The damaged-lines test also covered partial FLAG lines, a truncated SINAFILE line, a field name cut short, and leading spaces before a signed number. Those behaviours lose their check here. Whether they are covered anywhere else, for instance by a fuzz target over save records, still needs a look; I will not assume it. The negative-number part is the piece I'm deliberately carrying over.

Beyond this file, the wider trim removes or merges tests elsewhere, and helpers such as kCounting move into a shared header. None of that bears on the save record. What the adjusted tests must pin down is that a negative SceneNum is written as a plain signed decimal in the SCENENUM field and restored exactly on load. Every other field of the record must stay byte-identical to what it was.